Face references are checked in a way that is uneven and fragile. An index with more digits than a 64-bit integer holds, or the most negative one, is not handled cleanly. An index past the file's own count is only reported once the whole file is read, and often without the count. A vertex that is used before its `v` line can end up owned by an object that depends on the order the pieces finish. Saving also needs two things from a read: the precision the coordinates were written with, and a way to notice that the file changed before it is written back.

Today `readReference` parses each part with `parseInteger`. An index past the entries defined so far goes into `pending_`, which stores the line, the index, a kind letter and the group. `checkPending` looks at those entries after every piece is read. Vertex indices get one extra early test against `INT_MAX`, with a bare "is out of range" message. A negative index is negated before it is compared with the count, so a value like -9223372036854775808 cannot be negated sensibly. A run of digits too long for int64 can only come out as a generic "bad vertex reference". The fast face path in `readPlainFace` also caps at int max and nothing tighter.

The first pass in `countPieces` already knows how many vertices, texture coordinates and normals the whole file has. So I keep those totals on the reader as `totals_` and check positive indices against them right away, in the piece that reads them. Then the error comes with its own line number, and `Pending` can shrink to an index and a group. To parse the index I write a small `readIndex` that accepts [+-]digits. It caps the magnitude at 2^40, which is well above any count a file can have, so any number of digits reads without overflow and still compares correctly. The messages show the index as it was written, through a `shown` helper that `quoted` now uses as well. So 99999999999999999999999 appears in full, cut at 40 characters with "..." after that. Negative indices that go too far now also say how many were defined so far. "-0" reads as 0 and gets the index-0 message. One existing test case has to change: in "f 1 2 0" over a single vertex, the 2 now fails first, so it becomes "f 1 1 0". The fast path compares with `totals_.vertices`; when it gives up, the slow path probably produces the proper message.

I also want ownership to follow one rule. Now, a forward reference claims its vertex only if that vertex is still `kUnused`. If a higher object has already used the vertex after its definition, a lower object's earlier forward use loses, which goes against "lowest object wins". I move the compare-exchange loop into `claimVertex` and call it both from `useVertex` and for every pending entry after the pieces are joined. The result then does not depend on the order the pieces finish.

For saving, each piece gets a `textChecksum` that `countPiece` computes in its own pass over those bytes before counting them. It is word at a time with multiply and xor-shift, seeded with the length. It is only there to catch text that changed between read and write, and it travels in `ObjTextPiece` and `Piece`. I also track the most fixed-notation decimals among `v` coordinates, through `fixedDecimals`, probably from the number-text code. Both the plain and the tokenized vertex paths take the maximum into `PieceOutcome::decimals`, and `read` merges that into `ObjReadResult::decimals`. In `readPlainVertex` I update the outcome only once the whole line is accepted.

Other code has to follow. `cutIntoPieces` must fill in the checksum the same way the reader does. The document side adopts `decimals` and uses it for its number style, and it needs a look to confirm it compares checksums before writing.

The tests should pin the exact messages. Huge positive indices say "vertex index N is out of range (the file has M)". The most negative int64 and 23-digit negative indices say "points before the first vertex", and likewise for texture and normal parts. "-0" says "uses index 0". Out-of-range texture indices still report the file's count. A test worth adding: a vertex that a lower object references forward while a higher object uses it after its definition should belong to the lower object.